The code is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and test files list their own header among the other includes. I want everything brought to one consistent format, so the formatter can be enforced and diffs stay small. Nothing should change in behaviour.

In this file two spots exceed the line limit. In FromUtf16, the throw of ETextEncoding sits on the same line as its condition, and its message is split into two adjacent literals. In the anonymous namespace, StartsWith is a one-line body. The split literal has to stay split: the first piece ends in the \xe8 escape, and if the "a" were joined to it, it would read as a further hex digit. So I only rewrap. I put the throw under the if and break the arguments, keeping each literal piece on its own line. StartsWith gets an ordinary braced body.

The same pass goes over the other sources and tests. Long calls get wrapped, and the matching header comes first in its own group while the remaining includes are sorted. Because no logic or text changes, the existing tests should pass unchanged. The encoding tests in particular are worth rerunning, since they compare the exact "kon\xe8" "a" message.